Creating the polkit authority takes an already opened bus connection, so the system bus gets connected when the device-auth plugin is set up, even if authorization is never checked. That connection should wait until the first real authorization check. Plugin construction should then not touch D-Bus at all. If no bus is reachable, checks should still report "unavailable", but only when a check is actually made.

Today DbusPolkitAuthority holds a QDBusConnection that it receives in its constructor. So whoever calls dbusPolkitAuthority has to connect first, and in the product that probably means connecting to the system bus at plugin construction. checkAuthorization only checks bus_.isConnected() and then makes the asyncCall. I want the caller to hand over something that produces the connection, and the authority calls it only once a check runs. I'll use a std::function returning QDBusConnection, aliased as BusConnector in the header. I'll keep the result in a std::optional<QDBusConnection>. The first checkAuthorization call fills it, and later calls reuse it instead of connecting again. A lazy wrapper in the caller could also work, but then every call site would repeat it, and the interface could no longer promise that nothing connects before the first check.

Edge cases: once a connector has run, its result is cached even if that connection is not connected. Later checks keep returning unavailable and never try to reconnect. That matches the old behaviour for a dead bus. The `if (!bus_)` fill and the isConnected test both run before the first co_await, so nothing suspends between them. The header comment needs to state the new contract. Call sites change to pass lambdas: the test fixture wraps bus.connect("polkit-client"), and the "no bus" case wraps QDBusConnection("none"). The product's creation site probably needs the same treatment and still needs a look. Tests should keep checking that a missing bus yields "unavailable"/false. Ideally they should also check that the connector is not called until the first check, and that it is called only once across several checks.